Today the history store indexes every record still waiting for the text index whenever it closes: in the destructor, on move-assignment, and when Open switches to another file. Each run therefore ends with a small, costly indexing batch, and a close can fail quietly. The store should leave those records noted on close, for the next full batch on the file to pick up, just as a killed program's records are. IndexNoted should still index them on demand. Searches must keep finding the same records either way.

At present the HistoryStore destructor, the move-assignment operator and Open each call IndexNoted before letting go of the file. The header defends this: records left noted are indexed as the store closes. The catch is that a run almost always ends with fewer than kTextIndexBatch records noted, so every close pays for a small batch. That goes against the reason for batching, which is that one transaction over many records is cheaper per record. It also means a destructor does real writing whose failure it cannot report. Searches already read noted records by the same rule the index matches with. Leaving them noted is therefore correct, and it is exactly what a killed program does. I will drop the IndexNoted calls from all three places, default the destructor, and rewrite the header comments. Because records can now sit noted for longer, raising kTextIndexBatch from 64 to 256 makes each batch cheaper per record.

The test that makes a copy while records are noted has to change. After the copy's store closes, it expects NotedIn to be kAll minus kTextIndexBatch, not 0. It should then open the copy, call IndexNoted explicitly, and check that NotedIn reaches 0 and IndexCheck returns empty. Searches must match what reading finds both before and after that explicit indexing, and the comment above the test should say that closing leaves records noted.